The keychain code wraps file descriptors in its own keychain::Descriptor type. The general file layer already has an owning descriptor type, files::UniqueFd, so there are two overlapping wrappers, and one spot (makeFolder) still manages a raw int by hand. I want every keychain path that holds a folder or file descriptor to use the shared owner. Behaviour should not change.

In this file, createLoginKeychain and openLogin each declare a Descriptor, fill it through holdLoginFolder, and then read it with .get(). createLoginKeychain also opens a second descriptor on "." with openat to hold the flock, relying on the lock being released when that object closes. holdLoginFolder's out-parameter is changing to files::UniqueFd&, so a Descriptor no longer binds to it and both declarations have to become files::UniqueFd. The lock descriptor should switch too, so the file uses one owner type throughout. It needs the same close-on-destruction behaviour, or the lock would outlive the function.

I am not changing any logic. The checks stay as .get() < 0 and the early returns still rely on the destructor to close. Elsewhere, tests and the helpers in the other files move to files::UniqueFd in the same way, except that makeFolder's raw int becomes a files::UniqueFd checked with !parent, and journalHarmless moves out to keychainBeside. I still need to confirm whether Descriptor has any users left and whether the header that provides UniqueFd is reachable from here. A useful test is that a second createLoginKeychain is not blocked after the first returns, which shows the lock descriptor really closed.